Three journey tests each carry their own copy of the same routine: start the test drag source, wait for its window, press, move and release the mouse onto the program, then wait for the source to end. Keep one shared routine so fixes and timing changes land in one place.

Today names_drop, the Drops fixture's drop and the WindowsUse fixture's drop each launch tsry_xdnd_source with a log from the journey, poll its output for "window %lu %d %d", give up with ADD_FAILURE if no window shows, and then drive xdotool. The mouse goes down at the source, passes through four points toward 640-100+25*i, 420, comes up, and finish waits on the source. They differ in only four ways. The Windows one builds file:// URIs itself, the log name is "names-drop-source" or "source-" with a count, the limit is 20s or 30s, and Drops also checks that the source's log says "finished 1". So the shared helper needs to take URIs, a log name and a limit, and it must hand back both the exit status and the log text. It returns nothing when no window appeared, having already added the failure.

For names_drop, I pass its one names_file_uri(path) and keep 30s. The result counts only when the status is 0. Behaviour should stay the same: same log names, same messages, same timeouts. The existing drop journeys already cover it, and they should still pass.